Two things about the statistics window need fixing. First, it lists its pages as tabs in a single strip, so with many statistic pages in a narrow window the captions do not all fit at once. They should wrap onto rows, keep their reading order and stay inside the window, with the chosen page drawn below the rows. Second, the main window's Select command stays enabled while the statistics are open, although the statistics follow the dive list's current filter. Select should be disabled for as long as the window is shown, including while it is minimised, and enabled again once the window is closed or hidden.

Today the form builds a QTabWidget in its constructor and adds one tab per entry of StatisticPages(), with the caption as the tab label. I plan to swap that for TPageSelector, a selector that lays its buttons out in wrapping rows and exposes AddPage, CurrentIndex, CurrentPage, Button, Count and RowCount. The form's use of it stays the same apart from the type and the call name: one widget per page, added with its caption. Pages() in the header must return the new type, and the QTabWidget include goes away. The selector's layout rules are tested on their own: it stays within a narrow width, keeps reading order, places the page below the rows, and keeps the current page when the width changes.

For Select, the form has to tell the shell whether it is up. I add an m_shown flag, an IsShown() accessor and a shownChanged signal. showEvent sets the flag and emits the signal, and the new hideEvent clears it and emits. Both ignore spontaneous events, so minimising and restoring from the system do not count as hiding and showing; the header states that a minimised window still counts as shown. showEvent returns early on a spontaneous event. That also skips the ButtonOK first-show handling, which seems right, because a restore is not a first show. Closing the dialog passes through hideEvent, so close and an explicit hide() both release Select.

Select itself belongs to another feature's binding, and the statistics code should not replace that rule. So the registry gets AddCondition, which narrows an action's existing rule: a condition can only disable, never enable against the rule. The registration order varies, so if the condition comes before Bind, AddCondition leaves a placeholder always-true rule and Bind swaps it out. RegisterStatisticCommands looks up the form and SelectAction and returns quietly if either is missing. It adds a condition that holds a QPointer to the form, so it still works if the form has been destroyed, and connects shownChanged to UpdateEnabled.

The tests should pin down the following. Select is enabled before the Statistic command, disabled once the window shows, enabled after close, disabled again on a second trigger, and enabled after hide(). A registry test should cover condition-first and rule-first order, checking that the condition disables and never overrides a false rule.